The onset check for sounds in the capture tests fails sounds that play on time. It assumes the sound starts in silence after the previous frame's trace was seen written. When the watcher sees the trace late, that assumption breaks. A sound should fail only if it is never heard or is more than 3 frames late, and the failure message should say which.

onsetOf takes `before` as the time the trace for the frame before was seen written, asks `c.firstSound(before)` for the onset, and then requires `onset >= before`. It then bounds lateness against `writtenAt[frame]` at 3 * FRAME. The header comment says this only holds for a sound that starts in silence. `writtenAt` records when our watcher saw each frame, not when the frame was really written. A late watcher pushes `before` later, and the `onset >= before` check can then probably trip on a sound that played on time. I still need to confirm how firstSound behaves at that boundary. When no sound exists at all, the failure carries only the label, which is unhelpful.

I will keep the search start at `before`, since a late `before` only makes the lateness bound looser. I will replace the ordering check with a check that a sound was found at all (onset >= 0) and add a "never heard" message. The 3-frame lateness check stays as it is. The comment needs rewriting to say why lateness in the watcher never fails a sound. A test should pin two things: a sound that is never heard is reported as such, and a sound within 3 frames passes even when the trace was seen late.